While a window is waiting for the desktop, it still reacts to input. This happens when an e-mail is being handed to the mail client, a document or sheet is being opened, or the desktop is asked which application handles a file type. During that wait the user can press keys, click, scroll or close the window. That can send a second request or leave the window half-way. Only the e-mail form guards against this today, and only partly. Every window should hold back key, mouse, wheel and close requests while it waits, and show the wait cursor until the desktop answers.

Today the wait handling lives in the e-mail form alone. A helper there, inAttesaDelDesktop, sets the wait cursor and wraps the callback so the cursor is restored and the callback runs only if the window still exists. FrmEmail keeps its own m_inConsegna flag. It overrides chiusuraRichiesta to refuse closing while that flag is set, and Invia returns early on a second press. Nothing stops keystrokes or clicks on other controls, and the Word and Excel exports have no equivalent at all. That is why a desktop that answers late leaves those windows open to repeated requests.

I want this in the Finestra base class so every window gets it. attendiDesktop starts a wait and returns a closure that ends it; fineAttesaDesktop ends it; inAttesaDesktop reports it. Each wait gets a serial number from a static counter. The returned closure holds a QPointer to the window and that serial, so a stale closure from an earlier wait, or one that runs after the window is gone, does nothing. Starting a new wait first ends any current one, so the override cursor is pushed and popped in pairs. The destructor also calls fineAttesaDesktop, so a window that goes away never leaves the cursor stuck.

To block input I considered disabling the window. But the contract says focus and widget state stay as they are, and disabling would lose focus and repaint everything. So instead I install an application-level event filter, a small QObject parented to the window. It swallows key, shortcut-override, mouse-button, wheel, context-menu, input-method, touch, tablet and drag/drop events aimed at the window or its descendants. Because it is installed last, it sees events before other filters. It accepts ShortcutOverride, so shortcuts do not fire on held-back keys. Deleting the filter object uninstalls it. closeEvent already ignores the event, and it now simply returns while waiting, which replaces FrmEmail's own chiusuraRichiesta override.

Beyond this class, the header needs the new members and a RispostaAttesa template that wraps a callback: end the wait first, then call fatto only if the window lives, or always when no window was given. FrmEmail switches to it and drops m_inConsegna, its override and the old helper. The Word and Excel export code probably needs to take the window and use the same wrapper. Tests should check that the window still exists and the export button is re-enabled after each failure case: no application, one that fails to start, a silent desktop, and an unwritten sheet. They should also check that no second request goes out and no close happens while an export is under way.